The test helpers assume a database's sidecars are always path-wal, path-shm and path-journal next to the file. The store can leave them elsewhere, so cleanup misses them, and "was it closed cleanly" can't be judged from them. Queue checks also reject any message saved after the seeded ones, which breaks tests that legitimately add messages later.

Today the header declares RemoveDbFiles as deleting the file plus its -wal, -shm and -journal siblings. The seeding helper treats "no -wal left" as proof of a clean close. CheckQueue fails whenever a note id differs from the seeded list or the count differs. The store actually keeps sidecars under names like ".tavlo-<inode>-" in the parent directory, so neither check is reliable. I'll have RemoveDbFiles call QDSDbDelete first and keep the suffix removal as a fallback. I'll add a ClosedCleanly predicate to the header. It reads the first 64 bytes and requires the low bit of byte 63 to be clear. It also requires that no sidecar with the file's inode prefix is left. The seeding helper can then assert that directly instead of probing for -wal, and the permission test can assert it alongside its suffix checks.

For CheckQueue I'll add a defaulted allowExtra flag so existing callers stay strict. Ids past the seeded list go into a new QueueState::extra vector. A mismatch inside the seeded range is reported as "not seeded" if the id is smaller. If it is larger, the error names the seeded message that is gone. The final check requires every seeded message to be seen, plus no extras unless they are allowed. Tests should cover extras both rejected and accepted, a missing seeded message, and a clean close leaving no sidecar.